Several dialog test files each define their own identical helper that builds a Text::TCalendarTime from year, month, day, hour, minute and second. These copies can drift apart and add noise. The tests should share one definition from the common series test support header.

This file has a local Calendar function in its anonymous namespace that fills a Text::TCalendarTime field by field. Another dialog test file has the same body word for word. The shared SeriesTestSupport.h header already holds helpers like MakeSeries, so it is the natural home. There I make Calendar inline inside the SeriesTest namespace and have that header include text/DateTimeFormat.h itself. Each test file then includes SeriesTestSupport.h and pulls the name in with a using declaration in its anonymous namespace, so calls such as Calendar(2024, 3, 31, ...) stay unchanged.

I prefer a using declaration to fully qualified calls because it keeps the test bodies as they are. Each copy must go together with its file's using declaration, or the local definition would clash with the imported name. The helper's behaviour does not change, so no new test is needed. The existing DateTimeDlg tests, including the daylight-saving one under CZone, should still build and pass.